The Bode plotter's settings (the help-hint flag, sweep state, marker pens and similar) live in one global object that the instruments and the tests all reach directly. Each plotter should work on a state object it is given, so the code and its tests stop depending on one shared instance.

Right now the Circuit Analyzer entry, OpenBodePlotter, reads and sets bode::BodeState.Bodehelp through the namespace-level global. LinkBodePlotter brings that same global in with a using-declaration, and its lambdas (range chosen, stop sweep, sweep running) capture nothing and touch it directly. The tests do the same: they write bode::BodeState.Bodehelp or NoScope and then check it. So every test shares one instance, and no instrument can be wired to any other. My plan is to pass a bode::BodeSharedState& into LinkBodePlotter and into OpenBodePlotter, and have those lambdas capture it by reference. Capturing by reference means the state object has to outlive the links, which is probably fine, but I still need to check who owns it.

In the tests, I'll route every access through a fixture accessor, BodeState(), so they read the same object the links were given. The device-loss checks live in a class template, so there the accessor has to be called as this->BodeState(). That means capturing this in PumpUntil, capturing t in the BodeSweep path, and adding a using-declaration in DeviceLossTest. The Circuit Analyzer test should pin down that with Bodehelp set to 1 the hint is shown once, that declining it leaves Bodehelp at 0, and that a second click shows no hint.